The temporary-folder helper's `TempDir::Listing` reports each regular file with its size. The order must stay stable because directory iteration order is unspecified and the listing is printed in test failure messages. Today it gathers the lines and then sorts them as a separate step. I'd like the same name-ordered output from simpler code.

Today `Listing` walks `m_path` with `recursive_directory_iterator` and skips anything that is not a regular file. For each file it builds "relative path, size, bytes" plus a newline and pushes it into a `std::vector`. It then calls `std::sort` and concatenates the lines. The sort matters because the iterator gives no order, and a listing printed into a failure message (the save-crash test appends `dir.Listing()`) should read the same from run to run. Keeping the vector and sort works, but it is two steps and pulls in `<algorithm>` for one call.

I'll collect the lines into a `std::set<std::string>` instead. It keeps them in name order as they arrive, so the separate sort goes away, and `<algorithm>` gives way to `<set>`. The order is still lexicographic on the whole line, as before. A set would merge identical lines, but each line starts with a distinct relative path, so nothing collapses. A test should pin down that files in nested folders, created out of name order, are listed in name order with their sizes.